Once a watched hand-history file has stayed quiet for the settle period, the watcher takes its unfinished last hand as it stands. If the client had only paused mid-hand, that partial hand is stored for good. The finished hand later counts as its duplicate and never replaces it. After a quiet period, a trailing hand should be taken only if it reached its summary.

Right now `capture_new_hands` takes the whole text when `request.settled` is true, and otherwise cuts it at the last blank line with `finished_hands_text`, which lives in the watcher. Hands hold no blank line inside, and the clients close each hand with one, so the cut is sound for the unsettled case. In the settled case, though, a file that went quiet mid-hand gets the fragment stored. I want a settled variant. It first takes the finished part, then scans the trailing lines. If any trimmed line starts with "*** SUMMARY ***", it returns the full text, covering a client that simply wrote no closing blank line. If no line does, it returns only the finished part, and the hand waits until the file changes again.

Both functions belong next to `split_hand_blocks` in the hand-walk header, since they are about hand text, not the watcher. The watcher's own declaration goes, and its comments on the settle behaviour need updating to match. The existing finished-text test cases probably move along with the function. New cases should pin down a settled tail that has a summary, which is taken, and one cut off before its summary, which is held back.